Text-file log export quietly rewrites the Romanian comma-below letters Ș ș Ț ț as the code page's cedilla letters, so the written file says something other than what was logged. Drop that special treatment. The rule already covered for other characters, stopping the file with a message that names the character, must keep working.

Today `TextLog::archiveLayout(def).bytesOf` special-cases Ș ș Ț ț. It writes them as the cedilla bytes of the contest's code page, and the test `romanianLettersInTextFiles` pins that by expecting "599 002 \xaa\xba\xde\xfe" in the output. Any other character the code page lacks, such as Ñ or €, stops the file: the bytes come back empty and the error quotes the offending character. The mapping is a silent rewrite, the same kind of substitute the refusal rule exists to avoid. Once it goes, comma-below letters probably follow the general rule. I still need to check how the encoder treats them after the mapping is removed.

The test loses its Romanian half and keeps only the refusal case. I rename it `characterOutsideTheCodePage` and build the row inline with "599 002 ÑO€" in the received field. It should still assert that the bytes are empty and that the error contains "Ñ" in quotes, so the error names the first character it cannot encode. I should also search the encoder and any other tests or docs that mention the cedilla substitution so they stay consistent.